Two things go wrong when a stored example query is reused for a question asked in different words.

First, the schema document sometimes gives other words for a table name. A developments table, for example, may carry the keyword "scheme". A question such as "open snag count per scheme" should then match "How many open snags are there on each development?", but today it does not.

Second, a question that asks for something in its own words, such as "Completion of the paused jobs", is still fitted to "with contract and forecast PC dates". It wrongly gets those columns.

Today `Stems::canonical` reduces a word through `said_as`, then stems it, then folds it through the thesaurus groups. Nothing lets the document itself say that "scheme" means "development", so the two words stay apart and the refill fails. The builder will read keywords that tag exactly one table beside a keyword that is a word of that table's name, and `Wording` will expose them as `same_as`. In `canonical` I ask `same_as` first. If it names a different, non-empty word, I recurse on that word, so the result goes through the same stemming and thesaurus folding. The check `named_so != word` guards against looping when a word maps to itself. I add no cycle check beyond that, so a chain of two words naming each other would probably still recurse without end. The builder side should keep mappings one-directional toward name words, but that needs a look.

In `read_together`, every non-stop word after "with", "including", "showing" or "plus" currently goes straight into `along`. Display columns those words do not name are then dropped from `shown`, which means they may go unsaid. That is wrong when the question omits some of those words and keeps a later one. In "with contract and forecast PC dates", saying only "dates" means the question is naming what those words qualify, possibly as other columns. So I collect the trailing words separately. I walk them, counting words missing from `now.words`. If a word the question does say comes after at least one missing word, the list is qualified and none of it joins `along`. Missing words after a kept one are just more columns, as in "their budget" beside "with budget and hours".

Tests should pin three things. "open snag count per scheme" fails without `same_as` and refills to the same SQL with it. "Completion of the paused jobs" no longer fits. "Paused jobs and their budget" still fits the budget-and-hours source.